The indicator race tests fetch runner information pages with a fetcher that opens a separate plain HTTP client for each URL, one page after another. The production code fetches pages in batches through the libcurl client, several at a time, so the tests never exercise that path. The test fetcher should go through the real libcurl client with a bounded number of connections, and failed fetches should still yield empty text. The loopback page server should also stop duplicating the bind, listen and shutdown handling that other test servers already share.

Today `SequentialFetcher::Fetcher` splits each URL at the first slash after "://", builds an `httplib::Client` for the host, and issues one GET at a time. Any non-200 status or failed request becomes an empty body, and `batches` counts the calls. `RunnerPageServer` owns its own `httplib::Server`. It binds any loopback port, throws on failure, spins a thread for `listen_after_bind`, busy-waits on `is_running`, and stops and joins in a hand-written destructor.

I want the fetcher to use `CurlHttpClient::GetMany` with a `maxConnections` cap, defaulting to 8, and map each result through `BodyOrEmpty`. That way concurrency and error handling match the real client, and the ad hoc URL splitting goes away. The struct becomes `BatchFetcher`, owns the client, and keeps the `batches` counter. For the server, the shared `LoopbackServer` can handle startup and teardown. I register the route on `server_.server()`, call `Start()` at the end of the constructor, and build `Host()` from `Address()`. The member goes last so it is destroyed first, and the handler cannot touch `mutex_` or `pages_` after they are gone. The explicit destructor and deleted copy operations go too. I should check that `LoopbackServer` itself forbids copying.

The unreachable-exchange test currently builds and destroys a temporary server to get a free port. That races with anything else that grabs the port. I switch it to `ClosedPort()`. The tests should still check that a missing or unreachable page gives the default odds, and that each race fetches as a single batch.